When the configuration dialog fails in a way it does not handle itself, the exception escapes through the FLTK event loop. The typical case is a settings store that cannot be written when OK is clicked. The same applies while the dialog loads its initial settings. The process then dies without telling the user anything. Such failures should instead be reported to the user through the host, under the configuration program's title, before the process ends. This should hold for every button click, for the window's close box and Escape, and for the initial load.

Today `runConfigurationDialog` wires each FLTK callback directly to the `ConfigurationDialog`. The `forward` template casts the user-data pointer back to the dialog and calls the member function. `onWindowClose` does the same, choosing `cmdCancelClicked` when the event is an Escape shortcut and `closeBoxClicked` otherwise. `dialog.load()` is called straight from `runConfigurationDialog` before the window is shown. None of these paths catches anything. If the dialog throws from a click, for example because the settings store cannot be written, the exception unwinds out of a C-style FLTK callback and through `Fl::run`. That is at best an uninformative termination.

I want every entry point into the dialog to go through the project's existing handler for unhandled errors. I'll include `core/unhandled_error.hpp` and `core/program_identity.hpp` so I can use `runReportingUnhandledErrors` with `kConfigurationIdentity.title` as the caption. I should still look at that header to confirm its signature takes a host, a title and a callable, and that it reports and then ends the process rather than returning. FLTK only gives me one `void*` per callback, and the handler needs both the host and the dialog. So I'll pass a small aggregate holding references to both, a `Clicks`. It has a `run` method that takes a pointer to a member function of `ConfigurationDialog` and invokes it inside the reporting wrapper.

An alternative is wrapping inside each `ConfigurationDialog` method, or catching around the event loop. Wrapping in the dialog would mix UI-toolkit concerns into logic that is probably shared or tested separately. Catching around `Fl::run` would still let exceptions cross FLTK's callback frames, which is not guaranteed to work. Wrapping at the callback boundary keeps the dialog toolkit-neutral and stops the exception before it reaches FLTK.

`forward` keeps its template parameter and just hands `Click` to `clicks->run`. `onWindowClose` keeps the same Escape-versus-close-box decision but picks a member pointer and runs it through the wrapper, so both branches are covered. `load` also goes through `clicks.run`, because a failure reading settings at startup deserves the same report. The `Clicks` object lives on the stack in `runConfigurationDialog`, beside `dialog` and declared after it. It therefore outlives the window's callbacks for as long as the dialog runs, just like the dialog did when it was the user data. All three `callback` registrations, for `cmdOk`, `cmdCancel` and the window, must switch from `&dialog` to `&clicks`. Leaving one behind would make the cast in `forward` or `onWindowClose` reinterpret a dialog as `Clicks`.

One edge case: `load` runs before `window.show()`, so a report raised there appears without the configuration window. That seems acceptable, since the host presents the report. Another: the pointer-to-member approach needs `load` to match `void ()`, which it does given how it was called. If it returns something, this won't compile and I'll adjust.

A test should use a fake host whose settings store throws on save. It should drive the OK path and assert that the host receives a report carrying the configuration title rather than an exception propagating. It should do the same for a throwing load. At this layer that may need the wrapper to be testable on its own, since driving FLTK clicks is awkward.